Several NIC block sources each define their own private helper that looks up a register offset in a NicRegisterFile and returns its value, or zero when no register lives at that offset. The VLAN/receive-offload code, the RSS queue selection, the gigabit steering filters, and the steerix and DMA blocks all carry the same few lines. Some copies take the file by const reference and one takes it by non-const reference. Reading a register value with a fallback to zero should work one way everywhere, so that a change to that rule reaches every block.

Today, in the VLAN code, a file-local Value(file, offset) calls file.Find(offset) and returns r->value() when a register exists, or 0 otherwise. The same body appears in the RSS code and in the gigabit steering code, where that copy takes a non-const NicRegisterFile&. The steerix and DMA blocks have a static Value(const Port&, offset) that does the same thing through p.file. These copies have the same meaning but are maintained separately. A missing register reads as zero, and that matters here: an absent VLNCTRL leaves VLAN filtering and stripping off, and an absent MRQC means RSS is not selected. If anyone ever changes that convention, every copy has to be found and edited.

My plan is one shared NicValue(const NicRegisterFile&, uint32_t) with exactly that semantics: Find, then value or 0. It goes next to the other shared NIC helpers such as NicBig16, in whichever header these files already include for NicRegisterFile. That header still needs a look to confirm it fits. In this file I delete the anonymous-namespace Value and use NicValue in its place in Tagged, XarnVlanFiltered and XarnReceiveOffloads: VLNCTRL, the VLAN table words, the per-queue RXDCTL and RXCSUM. The steering file's non-const callers pass to a const reference without trouble, so its helper can go too.

For the steerix and DMA blocks I keep their static Value(const Port&, offset) and have it forward to NicValue(*p.file, offset). Those wrappers only unpack the Port, and removing them would mean touching every call site in both classes without gaining anything. Defining the helper inline in a header would be another option, but then each block still depends on the header knowing the NicRegister layout. A plain shared function stays smaller.

The behaviour must not change. The offset arithmetic, such as kVlanTable + 4 * (id >> 5) and the RETA/ERETA split, is left untouched. Missing registers must still read as zero. Tests should cover a few cases. With a register file that lacks VLNCTRL, a tagged frame is neither filtered nor stripped. With MRQC absent, QueueOf returns kNoHash. With the VLAN filter on and the table bit clear, the frame is dropped and rx.vlan_dropped is counted once. Existing RSS hash and steering tests should pass unchanged.